The check that failure texts withhold values has a second case, a text that is not UTF-8, which probably never puts the marker into the server's message. I want a case where the server does quote it, so the test proves the value is withheld.

Today the second half of FailureTextsWithholdTheValues inserts strMarker, a 0xff byte and strMarker again, and expects DDBERR_VALUE with no marker in nativeExplanation(). SQLite is skipped because it keeps any bytes in a text column. A server that refuses the bytes probably quotes only from the bad byte on, perhaps escaped, so the leading marker may never reach the message. The assertion could then pass without any withholding.

Instead I will set the integer Id column of _tbItem to SqlText(strMarker) through a plain SqlInsertStatement. Refusing that is a data error (class 22) that quotes the text, so the test covers the PostgreSQL cut at the colon and the MariaDB class-22 withholding. The test should still require DDBERR_VALUE and no marker in the text. SQLite stays skipped, with a new reason: its refusal of a text as an integer key quotes nothing, so there is nothing to check there.